The labeled combo selectors on the naming sheet have a fixed caption width and a fixed combo width. When a caption or a choice is wider than that in the current font, the text gets cut off. Each selector should keep its minimum width but grow to fit its text, so nothing is clipped.

Today LabeledComboPanel sizes m_caption to CAPTION_WIDTH_CHARS * h and m_comboBox to COMBO_WIDTH_CHARS * h, with h + 10 as the height, no matter what they contain. Items are added before the sizing, so the combo's sizeHint already reflects its longest choice. Likewise, the caption's sizeHint reflects its text and font. The fix is to keep the line-based widths as a floor and take std::max of that and sizeHint().width(). The height stays h + 10, and so does m_rowHeight. I am not computing widths from font metrics by hand, because sizeHint already includes the frame, padding and drop-down arrow.

Panels can now differ in width. The sheet will probably need to line them up afterwards, and that belongs in the caller, not here. The existing test expects exact sizes, so it must be relaxed. For several panels, it should check that each width is at least the minimum, that the caption is at least its sizeHint width, and that the height is still h + 10.